In the record entry code, each enum that is stored by name (result, bus check, kind, label) has its own hand-written loop to turn a stored name back into a value. The four loops differ only in which values they check and what they fall back to. That repetition makes the lookups harder to read, and the next enum added is likely to get a fifth copy that could drift from the others. I want the four name-to-value lookups to share one way of doing it. Their behaviour should stay exactly as it is today, including each fallback for empty or unknown names.

Today resultNamed, busCheckNamed, kindNamed and labelNamed each loop over an initializer list of candidate values. Each compares the incoming name to the matching *Name function and returns the first match, or a fixed default otherwise: Result::None, BusCheck::NotChecked, Kind::Programming and Label::None. The candidate lists leave out the default, probably because the default is the value whose name is empty. An empty or unknown string therefore lands on the default without being listed. The structure is identical in all four, so I will pull it into one template in the file's anonymous namespace. It takes the name, the candidates, a pointer to the naming function and the default.

I considered a map built once per enum. That would need static storage and initialisation for four small tables, and it would change nothing a caller sees, so a linear scan over a few values is the better fit. I also considered a template parameter for the naming function instead of a plain function pointer, but a pointer reads more simply at the call sites. The *Name functions are static members taking the enum by value and returning QString, so `&resultName` should convert to `QString (*)(Enum)` as long as those members are not overloaded. That is worth a quick check. The template needs `<initializer_list>`, which is probably already pulled in through Qt headers, though I should confirm. Enum deduction from both the braced list and the default has to agree, and it does, because each call passes values of one enum type.

Behaviour must stay exactly the same, including the candidate order and the fact that the default never appears in the list. A test should round-trip every value of each enum through its *Name and *Named functions. It should also check that an empty string and an unrecognised string return each enum's default. That pins the fallback, which is the part most easily broken by accident.